The three actuator test windows (LSV valve, throttles, outputs) each carry their own copy of the same poll-and-shutdown logic: a single-shot poll timer, the check whether shutdown has begun, the give-up handling that sends one off command and closes with 2, the off command after the modal loop, and the close box and Escape mapping to 2. The copies have already started to drift, and every fix has to be made three times. I want this behaviour to live in one shared place so the three windows behave the same way. Each window should keep only its own drive command and button handling.

Today TfrmALBAnsteuerung derives from TNBasisDialog and owns a QTimer named "ALBAnsteuerung" with a kTimerMs interval, a KELTInterface reference kelt_, and an OutputShutdown built from an off action (DriveAlbValve(false)) and a timer-stop action. Execute starts the timer, runs exec, and then calls shutdown_.finish(). Each tick stops the timer and returns early if shutdown is no longer running. It then drives the valve from pressed_. On GiveUp it calls afterGiveUp and done(GiveUp). Otherwise it releases the button unless the answer was NoErrorShown, and restarts the timer while shutdown is still running. done stops the timer, and reject maps to done(GiveUp). TfrmDrosseltest and TfrmAusgaengeAnsteuern repeat the same structure almost line for line. The drive call, the off call and the give-up condition differ.

The need is plain duplication. I plan to lift the shared part into a base class, ActuatorDialog, which sits between TNBasisDialog and the three windows. Its constructor takes the owner, the KELTInterface, the timer's object name, the interval and the off action. It creates the timer and exposes it through pollTimer(), so the existing member names like ALBAnsteuerung stay valid for the connect calls and for tests. runModal() covers the start, exec and finish sequence. tick() takes a lambda that does one drive and returns the answer, and the base does the stop, running-check, give-up and restart around it. The base also owns kelt_, the timer stop in done, and reject. I could have kept OutputShutdown as a member in each window and only shared a helper function. But the timer, the give-up path and reject are tied together, and a base class removes all three copies at once.

There are edge cases. The ALB window still needs its own done, eventFilter, changeEvent and hideEvent so it can release the button, and they must now forward to ActuatorDialog rather than TNBasisDialog. The release after a non-NoErrorShown answer has to stay inside the ALB lambda, because only that window has a press state. The outputs window's off lambda captures this and touches list_ from the base-class initializer. That should be fine, since the lambda is only stored and not called during construction, but I will double-check. The throttle window currently treats any answer other than NoErrorShown as a give-up, after looping on RepeatOperation. The valve and outputs windows give up only on GiveUp and retry answer 1. I need to look at whether the base's give-up rule keeps the throttle behaviour for any answer that is neither of those. Since the timer is no longer started in prepareExecute, runModal probably has to start it.

Beyond the three windows, the headers change. They include ActuatorDialog.h instead of BasisDialog.h and OutputShutdown.h, drop the kelt_ and shutdown_ members and the reject overrides, and their comments now refer to ActuatorDialog for the give-up behaviour.

A test should check the following for each window. The timer keeps its object name and kTimerMs interval. A GiveUp answer stops polling for good, sends one off command without a dialog, and closes with 2. Escape and the close box yield 2. The off command is sent after the loop ends on other exits. For the LSV valve, a non-NoErrorShown answer clears the press.